UI tests that answer a modal dialog or a pop-up menu each use a zero-time single-shot timer. That timer fires on the next event, which may come before the dialog shows. A test can then hang in the dialog's event loop, or miss that no dialog appeared at all. Tests need one dependable way to answer such a widget. It should fail clearly when nothing shows, and it should never leave a dialog open.

Right now each test calls QTimer::singleShot(0, …) and then looks up QApplication::activeModalWidget() or activePopupWidget() inside the lambda. The timer fires on whichever event comes next, and that need not be the dialog's. When it fires too early, the QVERIFY inside the lambda fails and nothing closes the dialog, so the test waits in the modal loop forever. If no dialog shows at all, the test still passes quietly. Tests that need proof set an "answered" flag by hand. The test for the Ctrl+C copy box does it a little differently. I'll add a ModalAnswer helper next to FileDialogAnswers in the test support header. It polls every 5 ms, checks the popup first and the modal second, and hands the widget to a std::function as a QWidget&. After the handler runs, the helper closes whatever is still visible, using reject() for a QDialog and close() for anything else. That covers handlers that return early after a failed QVERIFY.

Edge cases: a test that has already failed must not make Answered() report a failure of the handler's own. If nothing shows within timeoutMs (default 10000), poll stops and calls qFail. The destructor also fails the test if nothing ever showed, unless the test has already failed. QPointer guards against the handler deleting the widget. Callers still have to add QVERIFY(answer.Answered()) after the command, because a QVERIFY inside the handler only returns from the lambda. Every singleShot user must switch over: the context-menu, temp-dialog, runDialog, copyAllText, copy-shortcut and About tests. Their QTimer includes can then go.